The members of the shared state structs still carry a leftover "g" prefix, as in gPresentState.gP3D and gPresentState.gViewZoomRequest. This makes a member read like a separate global. The members should follow the plain member naming convention across the codebase, so that code reads consistently and the only g-prefixed names are the real globals.

These small accessors read the cockpit zoom request, the camera zoom factor and the projection scale. The flash setter writes the clear colour. All of them go through gPresentState, whose members are named gViewZoomRequest and gP3D. The "g" on the members duplicates the prefix already on the state object, so gPresentState.gP3D.zoomFactor looks doubly global. The same pattern appears elsewhere: gCoreState.gProfileRecorder, gGuiWidgetsState.gGuiHelpMode, gGuiCockpitState.gWepFlightSwitch and frame.gFixedStep. The rename is mechanical and changes no behaviour. P3DCameraZoom still returns 0 when no zoom is requested. The flash still truncates brightness to uint8_t.

Because the members change names in the struct definitions, every user has to move together. That includes the frame and field-of-view code, the GUI cockpit helpers and the tests that poke p3d.nebulaOn, clearColour and fixedStep directly. I shouldn't leave compatibility aliases, since they would keep the confusing names alive. The existing tests are enough of a check once they compile against the new names. Their assertions, such as a secondary view at 45 degrees and the clear colour going back to 176, should pass unchanged.